In the server configuration window, pressing Apply with an invalid port asks "Are you sure?" first and only rejects the port after the user says yes. The invalid port should be refused straight away, with focus on the port field, and no confirmation asked for a save that cannot happen.

Today BApplyClick starts by calling context_.dialogs.confirm with "Are you sure?" and returns if the user declines. Only after a yes does it trim EDDSPORT and, if the text is non-empty and configurator::InvalidPort rejects it, show "Invalid port.", focus EDDSPORT and return. So a user agrees to save and is then told the save is impossible. The fix is to move the port check ahead of the confirm. Then a bad port gives only the error, and a valid or empty port still goes through the question. I keep the empty-port exemption as it is. An empty port still reaches the confirm and then fails later, probably at the integer conversion, with "'' is not a valid integer value".

The existing test expects two dialogs for every case. It needs per-case expectations. For bad ports such as "0", "65536", "70000" and "99999", it should expect only the Error with "Invalid port." and focus on EDDSPORT. For "", it should expect Confirm then Error, with focus not on the port. In every case the ini must stay unchanged. For the focus checks to mean anything, the window has to be active and focus placed on BApply before each save.